The working sheet writes its lines into the output area only as plain text rows. Typeset vector equations and determinants are flattened to padded rows of glyphs. When the results are exported as LaTeX, there is then nothing to build real math from: a column vector or a determinant shows up as aligned monospace text. The sheet should hand over what it wrote the way it was written. That means sentences as sentences, and formulas as their pieces: texts, column vectors and determinants with their entries. Then the output area can keep them and an export can set them properly.

Today Sheet collects plain strings in lines_ and, in its destructor, passes them to OutputLog::appendLines in the working colour. line() wraps a sentence into several rows and pushes each one. vectorEquation builds a TypesetFormula. If row 1 is narrower than kWorkingWidth, it pushes the formula's plainRows, each with a trailing blank; otherwise it falls back to a one-line text. determinant assembles three bordered rows around the name prefix, or falls back to a "mit den Zeilen" sentence when the middle row is wider than kWorkingWidth. In every case only the rendered rows survive, so the meaning is lost by the time the log sees it.

OutputLog now records blocks of OutputItem while a block is open, and it takes WrittenItem values, which are the rows shown plus the item behind them, through appendItems. So I am replacing lines_ with items_ and keeping both halves. A wrapped sentence becomes one WrittenItem: its rows are wrapLine(text) and its item carries the unwrapped text. That way the export sees the sentence whole, not broken at screen width. For vector equations the item takes formula.pieces(). For that to describe the equation, the plain-text parts have to go through formula.text rather than formula.row(1).text, presumably so the formula records them as text pieces and not only as glyphs in one row; that needs a check in TypesetFormula. The rows stay exactly as before, plainRows with a blank appended.

For the determinant, the item is a text piece holding the prefix, followed by a Determinant piece whose texts are the nine entries in row order, taken with toText from the source vectors rather than from the padded cells. I fill the pieces while building the rows, then apply the same width test on rows[1]. Both fallbacks still go through line(), so an over-wide formula is recorded as the sentence it is shown as, never as a formula the screen didn't show.

The colour field of each item is left empty here. I'm assuming appendItems or the block recorder fills it from the current colour, which is worth confirming. Tests should pin down several things. The rows reaching the area must be unchanged for short and wrapped sentences, equations and determinants. A recorded block must hold one item per line() call with the full text. A vector equation's item must list its pieces, and a determinant item must carry the prefix and nine entries in order. Both wide fallbacks must produce a text item.